On a Linux machine with more than ten fans, spread over several hwmon chips, the fan helper's key names stop making sense. Fan keys carry a single digit for the fan number, so fan 10 and later get names the protocol cannot parse. The probe prints fans it can't name properly, and restore may walk past the fans that can be named. Fans the protocol can name should stay controllable and keep their own readings. Any fan beyond that should be shown but never written, and restore should only touch fans that can have been forced.

At present the probe builds fan keys by formatting "F{i}{suffix}" directly. The Linux hwmon table numbers fans across every chip with a running counter and does the same formatting. Once the counter reaches two digits, the names no longer follow the one-digit protocol. Restore, in runRestoreOnly and, when no fan is recorded as forced, in restoreAllLocked, loops from 0 to max(1, fanCount()). So it probably asks for Md keys on fans that can't have been forced.

I want one shared place for fan key naming, a small SMCFanKeys header with key(i, suffix) returning an optional, a controllable(i) check, and limits kMaxFans and kMaxControllable. That seems better than capping the count in each caller, because the probe, the table and both restore paths then agree. The probe falls back to an empty key if a name can't be formed. The table stops adding fans at kMaxFans. It marks a key writable only if the fan is controllable, so the extra fans are shown but never written. Both restore loops clamp to between 1 and kMaxControllable. FNum then no longer needs its 255 guard. The test should use eleven fans on two chips and check three things. The probe lines should show each fan's own reading. Writes to F9Md should work, while F10Md, FAMd, 10Md, F10Tg and FATg are refused. restoreAuto should put the forced fan back to automatic and leave the eleventh untouched.